Reading a MySQL BIGINT UNSIGNED column loses data. Values from 2^63 upward, up to 18446744073709551615, come back as negative numbers. BIT(64) columns with the top bit set do the same. The values are forced into a signed 64-bit field, so they wrap. IDs, hashes and counters stored unsigned then read wrong and compare wrong. Such columns should keep every digit and show the true value as a string, float or variant. Values that fit should still read as ordinary 64-bit integers, and asking for a signed value that does not fit should fail with a clear conversion error.

Today DescribeMySqlField maps FIELD_TYPE_LONGLONG to ftLargeint, or to ftInteger when OptimizedBigint is on and the length is under 12. It never checks whether the column is unsigned. FIELD_TYPE_BIT goes the same way, with a cut-off of 32. In the row converter, ftLargeint becomes Int64 or Bit64. ConvertValue builds a std::uint64_t from the decimal text, or from the big-endian bytes for BIT, and then casts it to std::int64_t before calling SetInt64. The accumulator already holds the right bits. It is the cast that turns 2^63 and up into negative numbers.

The wider fix is an unsigned 64-bit field type, ftLargeUint, backed by a std::uint64_t alternative in TVariant. A signed field cannot honestly hold these values. Storing them as a string or a float would lose either the numeric type or precision. For LONGLONG I pick ftLargeUint when isUnsigned is set and the optimized integer path does not apply. For BIT, the length tells me how many bits there are. Anything under 64 bits fits in a signed 64-bit value, so only info.Length >= 64 needs the unsigned type. BIT(63) stays ftLargeint. Signed BIGINT and the optimized small-length cases are unchanged.

In Prepare I add a mapping from ftLargeUint to two new kinds, UInt64 and BitUInt64. That keeps the text and binary-bit decoding paths apart, as Int64 and Bit64 already are. The TKind enum in the header gains these two values. ConvertValue's integer branch then handles UInt64 with the same digit loop and calls SetUInt64 without any cast. The bit branch does the same for BitUInt64. The negative-sign handling in the integer loop stays shared. An unsigned column should never send a minus sign, so it does no harm there.

Other code has to follow. TVariant needs the uint64 alternative in KindName, so that conversion errors name it "UInt64". AsLargeInt should accept a uint64 only up to the int64 maximum and refuse anything larger. A new AsLargeUint should refuse negative values and doubles outside the range. AsFloat and AsString need uint64 visitors, and AsString should go through UIntToStr. The record writer needs a SetUInt64 and a UInt64 storage kind. Fields and params need to recognise ftLargeUint: params given a uint64 value should report that type, and a field declared ftLargeint should still read the small unsigned values. I still need to check the record storage and field classes for any switch over data types that would miss the new one.

For edge cases, the integer path must handle 0, 2^63-1, exactly 2^63, and the uint64 maximum. The bit path must handle eight 0xFF bytes, and a value with both the top and bottom bits set so byte order is checked. Overflow of the decimal accumulator is not a risk, since the server never sends more than 20 digits for this type.

Tests should pin down the type mapping: "bigint unsigned" becomes ftLargeUint, bit(63) stays ftLargeint, and bit(64) becomes ftLargeUint. Row conversion should give exact UInt64 values for each boundary case above. At the query level, the maximum should read back through AsVariant, AsString and AsFloat. AsLargeInt on it, and SetAsLargeInt(-1), should fail with the "Could not convert variant of type (...) into type (...)" message. A small value such as 42 should still come through AsLargeInt and AsInteger.